In the SVG truss plots, node, member and force labels can land on top of the axis cross drawn in the lower left of the drawing area, which makes both the labels and the axes hard to read. Labels should stay clear of the axis cross, just as they already stay clear of the header, the legend and the page edge.

At present DrawLabels takes only `top` and blocks out three regions in its LabelLayout: everything right of the legend (from kLegendLeft - 4.0), everything above `top`, and a strip at the left page edge. DrawAxes works out its own origin as kPlotLeft + 24.0 across and placement.top() + plotHeight() - 24.0 down. DrawLabels never learns that position, so nothing keeps labels off the axes. I could pass a second number or copy the formula into DrawLabels, but then two places would compute the same corner and could drift apart.

I'll put the origin in Placement as AxesOrigin(), have DrawAxes call it, and pass the whole Placement to DrawLabels in place of `top`. DrawLabels then blocks a box around the cross, from 8 left to 40 right of the origin and 36 above and below it, which is roughly the reach of the axis arrows and their letters. The header comment for DrawLabels needs updating to match. The WriteSvg call needs the new argument order. Its drawingHeight calculation still subtracts its own `top`. A test should check that on a small truss no label box overlaps the axis region.